The SCORM manifest is assembled by hand as a list of text lines, with titles, identifiers and file links pushed through our own XML escaper. Every new element or attribute means more string splicing and another chance to forget an escape or break the nesting, and the line list leaves the caller to join it into a document. I want the manifest produced as one complete UTF-8 document that is always well-formed XML, whatever characters a presentation title or file name holds, with file links still percent-encoded, so that our separate XML escaping routine can be retired.

Today scormManifestLines returns a vector of strings. The XML declaration, the manifest start tag with its namespace declarations spread over several indented lines, the optional xsi:schemaLocation line, metadata, organizations, the SCORM 2004 sequencing block and the resource with one file element per entry are all literal text concatenated with escapeXml output. hrefOf percent-encodes each path segment and then runs escapeXml over the whole link. Correctness rests entirely on every interpolation being escaped by hand and on the tags being balanced by eye. For example, whether the manifest tag gets its closing ">" depends on whether a schema location line follows.

I'll write the document with QXmlStreamWriter into a QByteArray and return it as a std::string named scormManifest. The writer escapes attribute values and text itself and closes whatever is still open at writeEndDocument. Once nothing calls escapeXml, it and its isXmlChar helper can leave the escaping module, and that module's header comment should stop mentioning manifests. I considered keeping the line list and just tidying the concatenation, but the escaping burden would stay the same. A QDomDocument would also work, but a streaming writer fits a document built strictly top to bottom.

For namespaces, I'll write xmlns and xmlns:adlcp and the others as ordinary attributes with literal qualified names rather than going through the writer's namespace API. That keeps the prefixes the SCORM documents use, keeps them after identifier and version, and stops the writer from inventing prefixes of its own. Elements such as imsss:sequencing and attributes such as adlcp:scormType are written the same way. The schema locations become a QStringList of namespace/file pairs joined with spaces, still filtered to schema files actually present in files, and the attribute is omitted when the list is empty. One side effect is that the item attributes come out in the same order for both versions, where SCORM 1.2 used to put isvisible before identifierref.

The writer doesn't substitute characters XML 1.0 forbids, so I need a small xmlText step for the identifier and title. QString::fromUtf8 already turns bytes that aren't UTF-8 into U+FFFD. After that I replace code units below 0x20 other than tab, newline and carriage return, and the units 0xFFFE and 0xFFFF, with U+FFFD. hrefOf stays a per-segment percent-encoder but returns a QString without escaping, since the writer takes care of the attribute. The header comment should say the function returns the UTF-8 document and that file names become percent-encoded links. It also still says the identifier is already valid (lmsIdentifier); passing it through xmlText anyway costs nothing.

Callers of scormManifestLines have to change. Whatever joined the lines and wrote imsmanifest.xml should now write the returned string directly, and that needs a look. The exact text changes too: the writer's declaration, attributes on one line, its own empty-element form, and two-space indentation from setAutoFormattingIndent. Tests that compared exact lines need rewriting. I also want to confirm how this Qt version writes tabs and line breaks inside attribute values, because the old escaper wrote them as numeric references so that parsing would keep them.

Tests should parse the result with a real XML parser for both versions. They should check that a title containing & < > " ' and a control character comes back as the same text with U+FFFD in place of the control character, and that invalid UTF-8 also yields U+FFFD. File names with spaces, '#', '%' and non-ASCII letters should produce percent-encoded href values with '/' kept between segments. xsi:schemaLocation should list only the schemas present and be missing when none are. The namespace declarations, scormtype versus scormType, and the sequencing block, which only SCORM 2004 has, should each be pinned down.